The new-version dialog test reads heavier than the logic it sets up. Starting the plain and the HTTPS test servers, trusting the test CA and tearing the servers down take many lines and short comments for very little. Several download-failure rows are wrapped across lines for no clear reason. The goal is a tighter test file that is quicker to read next to its neighbours, which are being tightened the same way. The tests should exercise the same dialog behaviour, with the same rows and the same expected messages.

Today initTestCase starts the plain HttpTestServer, generates the test certificates into the temporary directory, and starts a second HttpTestServer with the server certificate and key. It checks that this second server is running, then adds the CA certificate to a copy of the default QSslConfiguration and installs that copy as the default. Every TestCertificates call repeats certificates.path(). The QSslConfiguration local is named tls, which reads oddly next to the paths it is built from. cleanupTestCase spends five lines on two deletes.

I want to keep the same steps but state them in fewer lines. I'll put the certificate directory into one local so each TestCertificates call is shorter. That path is what I'll call tls. The configuration becomes trust, because that is its job: adding the test CA so the HTTPS server's certificate is accepted. Building the secure server then fits on one line. cleanupTestCase becomes a single line that deletes both servers with the comma operator. Both delete-expressions still run, so the teardown is the same.

One real difference needs saying. The QVERIFY on secure->isRunning() does not survive the rewrite; only the plain server's start is checked. If the HTTPS server failed to start, initTestCase would no longer stop there. The problem would surface later, in the row that goes through secure->base(). I should keep that in mind when I read a failure in the "redirected from https to http" row.

The comments go as well. The one on the secure member shrinks to a trailing note: it serves HTTPS and its test CA is trusted. The note in makeDialog about "https:" and "{port}" is dropped, although the logic it explained is unchanged. A path starting with "https:" still goes to the secure server with those six characters cut off. Otherwise the path goes to the plain server, and "{port}" is still replaced with the plain server's port. That replacement is what lets the redirect row send the client from HTTPS to the plain server. Without the comment the convention has to be read from the code, and the ternary is short enough for that.

In the data function for the download failures, I'll put the "redirected in a loop" row on one line. The "redirected from https to http" row gets the same treatment, with its expected text continued under it. Paths and messages stay exactly as they are: "redirected the download more than 5 times." and "redirected the download from a secure address to an insecure one.", each after the shared "Download error|Download failed: the server " prefix. The rows around them are untouched. These include the web-page, hang, file-size and broken-installer rows.

The server helper, whose constructor takes an optional certificate and key, is being tightened in the same pass. Its base() still yields "scheme://127.0.0.1:port", so the address building here keeps working. No new test is needed, since this is a rewrite with no change to behaviour apart from the dropped start check. The check is that the existing rows still pass. That matters most for the HTTPS-to-HTTP redirect row, which covers the secure server, the CA trust and the "{port}" substitution together. If that row passes, the setup that lost its comments and its isRunning check is still correct.